The sales-performance report and the overview record grids each keep their own private helper for building centred grid columns. The two copies are almost identical, and the sales-performance one carries an extra "hidden" parameter that only two cost columns in the goods detail use. Adding or fixing anything about how these grids describe their columns means editing both copies and keeping them in step. I want one shared way to declare a centred column that both files use. Every column must keep the field, title, kind, footer, footer text and visibility it has today.

Right now the sales-performance file has an anonymous-namespace `column()` that takes a field, a title, a kind defaulting to Text, a footer defaulting to None, a footer text defaulting to empty, and a `hidden` flag defaulting to false. It fills a `GridColumn` and always sets `centred = true`. The overview rows file has its own `column()` with the same body minus the hidden flag. The summary, receiving, card and goods detail columns all go through the local helper. Only two calls pass `hidden = true`: 进价 with no footer and 总进价 with a Sum footer. Both are Number columns whose title is the field name.

The duplication is the whole problem. Nothing is broken, but the two helpers are free to drift apart. The natural home for the shared version is `GridColumn` itself, as a static factory. I'm adding `GridColumn::centredColumn` with the same parameter order and defaults both helpers already use, so each call site keeps its arguments and only the name in front changes. I'm also making `title` default to null, meaning "use the field name". No current call relies on that, but it matches the common case where field and title are equal.

I'm deliberately leaving the `hidden` parameter off the shared factory. It exists for two columns in one file, and putting a sixth positional bool on every caller makes calls like `..., F::Sum, "", true` hard to read. Instead I'm keeping a small local `hiddenColumn(field, footer)` in the sales-performance file. It builds a Number column through `centredColumn` with the field as its own title, then sets `hidden = true`. A short comment says these are cost columns the goods detail reads but doesn't show or export. That exact wording is my choice, and it still needs checking against what the export path actually does with hidden columns.

Edge cases are mostly about staying equivalent. `hiddenColumn` passes `field` for both field and title. That matches today, where 进价 and 总进价 repeat the same string. The footer text comes from the factory's empty default, as before. `hidden` defaults to false in the struct, so every non-hidden column keeps false without anyone setting it. I also need to check that `GridColumn`'s header can see `QString` and the `Kind` and `Footer` enums where the inline static is defined. `Kind` and `Footer` are nested, so they are presumably declared above the new member. In the goods list, the 商品名称 call gets a line wrap because of the longer qualified name, and nothing else changes.

Other places have to move too. The overview rows file loses its own `column()` and switches `itemColumns`, `creditColumns` and the per-tab lists in `OverviewRows::columns` to the shared factory. Other grids may have similar local helpers. They probably should get the same treatment, but that needs a look and doesn't have to happen in this change. Any include needed for `QString::fromUtf8` in the header should already be there, since `GridColumn` holds `QString` members.

A test should check that `SalesPerformance::detailColumns(Kind::Goods)` still returns fifteen columns in the same order. 进价 and 总进价 should be hidden Number columns with None and Sum footers respectively, and every column should be centred. The summary and the other detail kinds should keep their titles, footers and footer texts, for example 合计 on 业务员 and 合计数量/价格 on 备注. A separate small test on `centredColumn` should confirm that omitting the title falls back to the field name and that the result is centred and not hidden.